The collection page tests, like the other panel pages, still depend on process-wide state. Site URLs come from static helpers on TContentApi, class names come from a global table, and the session and card cache are reached through the host. Because of this a test cannot point a page at its own demo site, its own paths or its own class-name table without touching global state, and tests can leak state into each other. Each page and test should get the session, card cache, paths and site URLs it uses handed to it explicitly. Behaviour should stay the same.

Today the collection test builds TDeckDetailPage and TCollectionPage from only the host plus their widgets. The pages then reach back through Host()->Session() for the login state and user id. The list URLs come from static TContentApi::DeckListURL and CollectionListURL. TContentParser::ParseDeckList and ParseCollectionList take only the text and look class names up in a global table. So the deployment settings, the site's URLs and the class-name table are implicit singletons. That is the cause: nothing the test sets up decides which host or paths the code uses.

I plan to have the test host take the demo site's paths and URLs once, through FHost.Use(FSite.Paths(), FSite.Urls()), right after the site starts and before any page exists. The pages then receive FHost.Services(), a bundle of session, card cache, paths and URLs. I prefer passing that bundle over keeping virtual Session() and CardCache() on TMainPanelHost. The host would otherwise keep growing accessors, and the pages would still depend on it for things that are not about panel navigation. Keeping Host() for navigation such as GotoPage, and moving data dependencies to Services(), keeps the two roles apart.

Ordering matters. Use has to run before the constructors, because the pages probably copy or bind the services at construction. If it ran later, they could hold references to unset paths or URLs. The parser calls in the test now need the session's class-name table, FHost.session.PfNames(). They must read the same table the page reads, or the expected names would not match the rows. The URLs used in the test switch to FSite.Urls(). The prefix is still stripped with FSite.BaseUrl().size() before calling FSite.Get, which assumes the site URLs start with that base. Elsewhere, the browser test, the deck-detail test's own host, TCollectionPage's KeptAnswers (now keyed on paths) and the class-name checks need the same treatment.

The existing tests should pin down that behaviour is unchanged. collectTwiceGrowsBadgeOnce should still raise the badge by exactly one. collectThroughLoginPromptCounts should still end with the badge and list equal to the site's collection total, which is fetched through the injected URLs and parsed with the session's class names.